Once the serial link is lost during a run, the port is closed and the status line reports the loss. The user cannot easily get back to a working session: plugging the device back in and pressing TRY TO CONNECT should open the port again, with no lingering "serial lost" state and no sensor rejection. Recovering must not require restarting the application.

The serial-loss test already checks that when the pseudo-terminal closes mid-run, `RunTransfer` ends with `ComPortOpen` at 0 and the status line showing `kSerialLostText`. What it does not check is recovery. After the loss, `session.link.serialLost()` probably stays true, and the connect path may refuse to reopen or may treat the new device as a bad sensor. A user who replugs the device would then be stuck. I want the normal TRY TO CONNECT button to be the way back, so that no separate reset action is needed.

The test extends the same scenario. It starts a fresh `SimProcess` with `--pty` and `--baud 4` and points the connection page at the new `ptyPath()` through `setSerialDevice`. It asserts the button is enabled and clicks it. It then pins three things: `ComPortOpen` becomes 1, `serialLost()` is cleared, and `SensorRejected` stays 0. This needs `ConnectionPage.h`. The window's connection page and the link code probably need changes too: the lost flag has to be cleared on a successful open, and the button must not stay disabled once the link is lost.